A long prompt passed to InputBox currently renders as one unbroken line. The dialog grows as wide as the text and can run off the screen. If the box is also placed near the right edge through its twip coordinates, part of it sits outside the visible area and may be unusable. A long prompt should wrap onto several lines, and the input box should always stay fully on the screen.

Right now inputBox builds a QInputDialog and sets the label text. For every QLabel child it does one thing, which is to force Qt::PlainText. It then calls move() to the twip position converted to pixels and calls exec(). Nothing limits the width of the label, so a long prompt sets the width of the dialog. Nothing checks the requested position against the screen either, so a large xTwips puts the box past the right edge.

My plan has two parts. First, the labels get word wrap and a fixed width. That width is capped by the available screen width, with a small minimum. Second, I keep the requested position but pull the box back inside availableGeometry. I can't do that clamp before exec(), because the final size and the window frame aren't known until the dialog is shown. So I schedule a zero-delay single-shot timer on the dialog that runs after show, reads frameGeometry, and moves the dialog by whatever offset is needed. Boxes with no position given are left to the default placement.

The test places a long prompt at 40 inches across. It should check that the prompt label spans more than one line height, that the frame's top-left lies inside the available area, and that its right edge does not pass the screen's right edge.